Two problems in how the HTTP exchange reads a response body. First, the body is converted from another character set only when an HTML meta tag declares one. JSON answers name their charset only in the Content-Type header, so their UTF-8 file and folder names are read as GBK, turn into other characters, and every folder path built from them leads nowhere. Second, the body is read into memory with no size limit. An endless answer, or a transport announcing a huge size, can exhaust a 32-bit process. I want the header charset honoured when there is no meta tag. I also want the body capped, with a body that runs past the cap reported as a failed read (713) rather than read forever.

Right now `Exchange::Run` loops over `QueryDataAvailable` and allocates a buffer of whatever size `available` reports, appending each read to `bodyBytes` with no ceiling. `TextOfBody` takes the bytes, cuts at the first NUL, and looks only at `DeclaredCharset`, which is the meta tag in the first 1024 bytes. If no charset is found, the text is returned as is, meaning it is treated as GBK. A JSON listing sent as "application/json; charset=UTF-8" therefore comes back as mojibake. The share client then builds directory paths from those names, and every nested listing request goes to a path that does not exist.

For the charset, the meta tag should still win, because HTML pages sometimes carry a header that disagrees with the tag, and the existing behaviour for pages must not shift. So the header is only a fallback when `DeclaredCharset` is empty. `TextOfBody` needs the response header block, which `Run` already has by stage 18. I will pass it in as a string_view, and drop the unused `ReadBody` declaration while I am in the class.

I will write a small `HeaderCharset` parser rather than reuse the meta regex. It finds "\r\nContent-Type:" case-insensitively with `FindText`. The leading CRLF keeps it from matching "X-Content-Type". It takes the value up to the next CRLF, finds "charset", skips blanks, requires "=", skips blanks and quotes, and collects name characters. Edge cases: no Content-Type line, no charset parameter, "charset" appearing without "=", quoted names like 'euc-kr', spaces around "=", and another parameter before charset. A "gbk" result still short-circuits to the text unchanged, and an unknown name still leaves the text alone, since `DecodeCharset` returns nothing for it.

For the bound, capping the total and reporting a failure is better than silently truncating. Callers see status 713, just as they do for a broken read. The rest of the loop's contract, which keeps what came before and lets the exchange go on, stays the same. Before each read I compute the room left under `kHttpMaxBodyBytes`. If there is no room while the transport still offers data, the read counts as failed. Otherwise the buffer is sized to the smaller of `available` and the room left, so even a transport announcing 0xFFFFFFFF never gets a 4 GiB allocation. A body exactly at the bound must still succeed: the loop stops when `available` drops below 1, before the room check. The bound is 64 MiB as a size_t constant, far above any listing.

The share client probably wants to tell a cut or failed read apart from a status line. So I will add `HttpFailureNumber`, which maps a failure text back to its number through `kFailures` and returns 0 for anything else, such as "200 OK". The header and its doc comment need the new charset rule and the bound described.

Tests should check the following:
- UTF-8 JSON with the charset only in the header comes back as GBK text.
- A quoted, spaced charset that follows another parameter is still found.
- No charset and no Content-Type line both leave the bytes untouched.
- The meta tag wins over the header.
- rawBody always keeps every byte.
- `HeaderCharset` ignores X-Content-Type.

For the bound, the tests should cover a body of exactly the cap, an endless offer of a MiB at a time, and a single 4 GiB announcement. Each should leave rawBody at exactly the cap, with 713 for the two oversized cases, and no ReadData buffer should ever exceed the cap.